The declarations in the `cmd` namespace header still use camelCase parameter names (`bootDir`, `diskGuard`), and their doc comments refer to those names. The project is moving to its naming style of snake_case parameters. The header should match that style, and the matching definitions should be renamed along with it, so the codebase reads consistently.

The header declares `GetInstalledKernelFrom(const std::string& bootDir)` and the three-argument `RebootDecision` overload taking `diskGuard`. Its comments name them in backticks, and one comment also writes the path form "<bootDir>/vmlinuz-...". The definitions elsewhere use the same names in their bodies: in the `opendir` call, when building each path, and in the call to the guard. Nothing here is wrong in behaviour. It is a naming-style pass, and alongside it the mountinfo helpers elsewhere are getting capitalised function names.

I rename only `bootDir` to `boot_dir` and `diskGuard` to `disk_guard`. I change the comments in the same edit so the backticked names and the path template stay accurate. `installedKernel` and `noReboot` stay as they are for now. Widening the scope is possible, but it would touch every call site's reading and is better done as its own step. Parameter names are not part of the ABI, and the signatures are unchanged, so callers need no edits. The only risk is a missed use inside the definitions, and the compiler will catch that. Existing tests should pass unchanged; a build is the real check.